When a timeout or a cancel stops a child tool, it is killed outright and gets no chance to remove its temporary files. Captured output is also unbounded, so a tool that prints without end can fill memory. Stopping should give the tool a brief chance to end on its own, and capture should keep only the most recent output.

Today run_and_wait kills the child, and whatever it started, as soon as the timeout passes or *cancel is set. A lip-sync tool stopped this way never gets to clean up after itself. The drain lambda appends every byte it reads into *captured, with no ceiling. I'll stop the process group with SIGTERM first and send SIGKILL only after a grace of kStopGraceMs, which is 2000 ms. If the leader ends sooner, I still send SIGKILL to the group so that grandchildren do not linger. While waiting I poll the pidfd when there is one and sleep in short steps when there isn't, and I retry waitpid on EINTR. I put both constants in the header because the behaviour is part of the contract and the tests need them.

For capture I keep the last kCapturedTail bytes (64 KiB). I trim only when the buffer grows past twice that, so the erase is not paid on every read. The tail is what I keep because the end of the output is where a tool reports its error. Tests should check three things: a tool that traps SIGTERM gets its cleanup done, a tool that ignores SIGTERM is still killed, and a chatty tool leaves a capture of bounded size.